The mixer's frame loops run one frame at a time and mix every voice, even a voice whose gains are all 0. On x86-64 CPUs that have AVX2 they could run faster, but the output must stay bit-identical. Tests and benchmarks also need a way to pick the plain loops so the two can be compared.

Today mixVoices walks each voice through the scalar frame loops. For every output float it computes a + f × (b − a) in double, multiplies by the gain, adds the frame and rounds once to float. My plan is a second path that does the same double operations in the same order, four frames at a time with AVX2. The CPU is checked at run time so the build does not depend on it. Positions get a closed form, base + k × stride with bit 0 cleared, and a small helper gives the position after the segment. Silent voices are only walked, not mixed. That shortcut is valid only when the stretch holds no −0.0 and no NaN, so I check for those once per call. The header needs a switch, MixerLoops with Fastest and Portable, plus a setter that must not be called while mixVoices runs.

Tests should mix the same voices under both settings and compare the bits. They should cover forward and backward voices, ramps, segment ends and frame counts that are not a multiple of 4. They should also feed −0.0 and NaN into the output with zero-gain voices, to show the slow path still runs in that case.